The Python shutdown tests only pass when they run in order. The first case runs the tasklet script and shuts the runtime down, and the other two quietly rely on that. If a developer runs `codeRunAtTheEndGetsErrorsNotACrash` or `nothingTouchesPythonAfterwards` on its own by name, it checks a runtime that never shut down and fails for the wrong reason.

Each case should be runnable alone and should still check the same single shutdown. When a setup step fails, it should stop the test that hit it instead of letting that test carry on.

Today `shutdownEndsSuspendedTasklets` does all the setup inline. It runs `kTasklets` and checks that `s.Live()` is "6", that `NextWorkIn()` is non-negative and that "finished ran" was printed. It then clears the sink and calls `VnOS->Shutdown()`. The other two cases read `gSink` and `gNotes`, or pump the runtime, on the assumption that this has already happened. The runtime can only shut down once per process, so I can't just repeat the setup in each case.

I'll move the scenario into one member that runs it at most once, guarded by a flag, and have every case call it first. The flag is set before the checks run. That way a second call never re-runs the script against a runtime that is partly set up, and the first case to call the member is the one that reports any failure.

The setup uses QVERIFY and QCOMPARE, and those only return from the function they sit in. Inside a helper they would record the failure but let the calling case keep going. So the helper returns a `[[nodiscard]] bool` and uses `CHECK` and `CHECK_COMPARE` from `checks.h`. These probably return false and log the failure, and the same conversion is being made in the other test files. Each case wraps the call in QVERIFY. The first case keeps QVERIFY2 with `gSink.all` as its message, so a script failure still shows the Python output. I also need to confirm that `checks.h` is on the include path for this test target.

One edge case is run order. When the whole suite runs, the first case does the work and later calls return true straight away, so the output they check is unchanged. When a case runs alone, it now builds the same state itself. The clean-up lines, the exit-handler notes, and the quiet period after the 80 ms sleep and three pumps should all hold whichever case triggers the shutdown. The test to trust is running each of the three cases by name in a fresh process and seeing each one pass, alongside the full-suite run.